The web page that `quillmar graph --format html` writes only shows the lineage picture and a table of records. When I open it to look over a receipt, or a log directory under its rules, I also want to see whether the receipt holds up when validated, and what each record actually says, without switching to other commands. The DOT and Mermaid outputs are fine as they are and should not change. The page should still be one self-contained file that opens offline, and errors should still be reported with clear exit statuses.

Today the lineage drawing module does three jobs. It has `to_dot` and `to_mermaid`, and it also has `to_html`, which takes only a `LineageGraph` and a source name. To build the page it needs its own helpers: `html_text` for escaping, `number` (a `snprintf` with "%.1f"), a `Point` struct, node and gap constants, a `layout` that puts each record one layer below the lowest record it rests on, and the `kStyle` stylesheet. The page is an SVG of nodes and edges, then a table listing title, detail, marks and id.

The new page has to show more than the lineage: the records themselves and the result of validating the receipt. A `LineageGraph` does not carry either of those. I could widen `to_html`'s signature, but that would make the drawing module depend on the receipt and validation code, and its whole job is rendering a graph for Graphviz and Mermaid. So the page moves into its own module, `page_html.h`, with a page model built from the records and a `receipt::Report`. This module goes back to DOT and Mermaid only. Everything that existed just for HTML goes: `to_html`, `html_text`, `number`, `Point`, `layout`, the layout constants, `kStyle`, and the `<cstdio>` include that `number` needed. The header comment and the `to_html` declaration change to match, while `marks_text` stays public because the new page and the table probably still use it. `kind_class` stays in the anonymous namespace. I need to check that something left in this file still calls it, or the compiler will warn about an unused function.

In the command, `html` gets its own branch ahead of `load_context`. It calls a new `load_page`, and that produces the records plus a validation report. For a receipt file, it reads the input, parses it, and validates the same padded bytes with default `ReceiptLimits`. A parse failure is refused with status 2. With `--rules` there is no receipt on disk, so I export one from the log snapshot and validate that.

Serialization can fail when times fall beyond the safe integer range. That is a property of the log, not a usage error, so it is refused with status 1. Unreadable rules, invalid rules and an unreadable log all keep status 2 and the messages `load_context` already uses. The format check still accepts dot, mermaid and html. The help text drops the sentence about html needing no network, since the one-line summary now covers the page.

The node detail text is also reworked in the graph builder, which now uses a shared `record_says`. That changes what DOT and Mermaid labels say for candidates and evaluations. It is not a pure refactor for those formats, and the expected outputs should be checked against that.

Tests should pin down several things. DOT and Mermaid output for fixed receipts should match the current expectations, except where `record_says` changes a detail. `--format html` should go through the page path, both for a receipt and for a log with rules. The refusal statuses should hold: 2 for unreadable or unparseable input and bad rules, and 1 for a log whose receipt cannot be serialized. The lineage drawing header should no longer expose `to_html`, so any stale caller fails to build rather than silently producing the old page.